The preview test that checks drawing with assets from the options or from the settings also carries an unrelated edge case: a pen file that declares no styles. Mixing the two makes the test's purpose unclear and ties its outcome to how an empty pen file is handled. This test should cover only option and settings assets. The empty-pen behaviour should be checked on its own, with its expected result stated there.

Today the test `DrawsTheSampleWithTheAssetsOfTheOptionsOrOfTheSettings` writes `none.pen`, which holds only the "PEN2" header and four zero bytes and so declares no styles. It then adds a fourth `cli.Expect` entry that previews to `count0.png` with `--pen %/none.pen` and expects "0||". That entry has nothing to do with what the test's name promises, and none of the comparisons that follow read `count0.png`. If the handling of an empty pen file ever changes, this test would fail for a reason unrelated to choosing assets from options or settings.

I drop the `none.pen` write and the `count0` expectation from this test, and keep the three cases that matter: given assets, settings assets and the bare run under an empty `XDG_CONFIG_HOME`. I put them in a multi-line brace list so that adding a case later touches only one line. The `set.png`/`given.png` equality, the `bare.png` difference and the image check all stay as they are. The zero-style pen case probably needs its own test that states plainly whether preview succeeds or fails on it and what it draws. I still need to look at where that test should live and what outcome it should pin.